A video object's picture does not reliably match how long it has been playing. When a clip starts, its first frame does not show until a later update. A clip played once does not always come to rest on its last frame; it depends on how the updates fall. A looping clip can skip its last frame in the first pass while later passes show it. The picture after each update should be the frame due at the object's played time, and the last frame at the end, at any update rate.

Today CObjMovie::Update adds the step to m_fTime and, while that is under the clip's duration, just calls UpdateFrame, which probably copies whatever frame the clip's own decoder holds. That clock is moved by the video manager once a frame after the scenes update, so it runs a frame behind or ahead of m_fTime depending on whether the clip was started before or after that pass. Only WrapAround already seeks the clip to m_fTime before taking the frame, which is why later loop passes look right while the first does not. Play takes no frame at all, and the end branch goes straight to ReachEnd with whatever frame happened to be decoded.

Rather than trying to line the two clocks up, I will make m_fTime the single source of truth. A helper seeks the clip to a given time and then calls UpdateFrame, and it is declared beside WrapAround in the header. Update uses it in the normal branch. Before ReachEnd it is called with the duration itself, so a clip played once rests on the frame due at its end, which is its last. WrapAround folds into the same helper. In Play, once the clip is playing, if m_fTime is 0 (a fresh start, or just after Rewind for a finished clip) I show frame 0 at once. Resuming from a pause keeps its picture.

Tests should record a ramp clip's frame index after Read and after each update. With 4 frames a second stepped by 0.25 s, a loop should give 0,1,2,3 repeated. A 24-frame, 25 fps clip should land on the due frame at 10, 25, 30 and 60 updates a second and end on its last frame.